Listing the mail users of an Exchange organisation is slow on large directories. For each mailbox database, the walk reads the database's back-links and then opens every linked user by itself. Each open is a separate directory read, so a database with thousands of users costs thousands of round trips, and a big walk can approach the enumeration's time limit.

The users of a database should arrive in far fewer requests. The results must not change: the same users, attributes and proxy addresses are reported. Hostile or oversized directories must still stay within the walk's existing limits.

Today `EnumDatabaseUsers` opens the database object and reads its back-link attribute in ranges of 500. For each string link it opens the user. The directory port reads every object whole when it is opened, with one base search, so each user costs a round trip of its own. `BindExchangeServices` reads only the configuration naming context from the root DSE. Nothing in the walk knows where the users live, so it has no way to fetch them in bulk.

The platform layer gains a read-ahead for the enumeration open on the thread. It runs one paged search, and an IADs open of a DN it fetched takes that entry instead of searching. I plan to use it like this:
- In `BindExchangeServices` I also read `defaultNamingContext` into a new `users` field of `RootDse`. This is best effort: if the attribute is missing or not a string, the field stays empty and the walk behaves as it does now.
- `EnumMDBMailUsersOnce` passes that base down.
- On the first range of back-links, and only if it is non-empty and a base is known, `EnumDatabaseUsers` asks for a read-ahead below the base. The filter is `homeMDB` equal to the database DN.
- I ask only for the attributes the callback needs: displayName, mail and legacyExchangeDN, plus proxyAddresses only when `proxy_addresses` is set. A Get of any other name still reads the object whole.

I considered building an OR filter from each range of 500 DNs instead. That makes long filters and needs one search per range. I also considered replacing the back-link walk with the search outright. I keep the back-links as the authority on who is homed where, and in what order. The read-ahead only supplies entries, so a user it missed is simply opened singly. That covers users outside the default naming context, such as other domains, entries past the read-ahead bounds, and a failed search. I ignore the read-ahead's result for the same reason. I issue it once per database, not per range, because a later read-ahead replaces the earlier one.

The database DN goes into a filter, so it needs escaping. `*`, `(`, `)`, `\` and NUL each become a backslash and two lowercase hex digits. DNs containing parentheses are common enough in names that this matters. Pages of the read-ahead count only against its own bounds, and a stop or the enumeration's time limit ends it. So a directory that homes huge numbers of users on one database costs only the bounded pages. The opens that follow still fall back to single reads.

Tests should pin down several things:
- With the read-ahead in place, a normal walk reports exactly the same users and addresses.
- Against a hostile responder homing users without end, the walk still succeeds. Its operation count stays a little above `kDirectoryMaxReadAheadEntries` divided by the page size, and it is similarly bounded by `kDirectoryMaxReadAheadBytes` when entries are large.
- A database DN containing filter metacharacters still matches its users.
- A root DSE without `defaultNamingContext` still lists everyone.